The text helpers treat a GBK lead byte (0x81..0xFE) as opening a two-byte character whenever any byte follows it, even a blank, a quote or a line break. When the text is converted, such a byte stands alone. Our view of where characters begin then differs from the converted text, so a quote or control byte can be hidden inside a "character." Character boundaries should match how conversion reads the bytes.

Today `IsLeadByte` says yes for any byte from 0x81 to 0xFE that has a byte after it, and `CharLength`, `FindText` and `ReplaceText` build on that. But a second byte is valid only in 0x40..0xFE, not 0x7F. Followed by anything else, the lead byte is a lone byte that conversion turns into something else, and the next byte keeps its own meaning. So a `"` after a lead byte is a real quote on the converted command line while our code skips it. Quoting arguments by characters would then go wrong exactly where it matters. I am fixing the rule in the predicate rather than patching each caller. Every walk by characters, including the command-line quoting and the template filling, should agree with conversion. A control byte of the text is then the same byte in every encoding.

The edges need care. 0x3F and below, 0x7F and 0xFF leave the lead byte alone. 0x5C (`\`) and 0x80 can still end a character. A trailing lead byte with nothing after it stays single, as before. The header comments need updating to state the range. Tests should pin each of these bytes after a lead byte: a quote, a blank, 0x3F, 0x7F, 0xFF, a backslash and 0x80. Matches in `FindText` may now begin at such a quote, which probably needs a check.